When an error quotes a peer's long text, the reader's message is cut to a fixed length so it never becomes a long error. The cut backs up so that no UTF-8 character is split. On a message full of stray continuation bytes, though, it can back up almost to the start and show little more than "…". Each place in the project that cuts UTF-8 text also does this step its own way. The cut should keep nearly the full length, never split a real character, and behave the same everywhere.

Today this file has its own `continuation` test. `printable` uses it to group the bytes of a character. `shortened` uses it in a loop that steps `keep` back from `kShownMax` for as long as the byte there is a continuation byte, with no bound except zero. A valid character has at most three continuation bytes, so a longer run only happens in broken input. For that input the unbounded loop throws away the whole run. The other cutting sites each spell the check out inline, some bounded and some not. I want one shared helper: `utf8::is_continuation`, plus `utf8::char_start`, which steps back over at most three continuation bytes and returns the position unchanged at 0 or at or past the end. This file then calls those and drops its local copy. `printable` keeps the same grouping, now through the shared test. I still need to check that the utf8 header is reachable here, and include it if not.

Tests should pin down four cases. A multi-byte character straddling `kShownMax` is cut before its lead byte. A long run of stray continuation bytes is cut at most three bytes short. A message of exactly `kShownMax` bytes comes back whole. Control bytes in names still show as \xNN.